The shader tests cover a shader that works but do not cover one where a D3D11 object cannot be created. If only the vertex shader, only the pixel shader, or only the input layout fails, the shader must still count as invalid. It must not keep a texture handed to it, and binding it must put no vertex shader on the pipeline. A test should pin this down for each of the three failures on its own.

Shader_D3D builds three D3D11 objects: a vertex shader, a pixel shader and an input layout. The existing tests check that a valid shader holds one texture at a time, so SetTexture keeps a reference when the shader is valid. Nothing yet checks that a partial build counts as a failure. A shader missing one object could report IsValid, hold on to a texture, or bind half a pipeline. I will write one test that loops over "CreateVertexShader", "CreatePixelShader" and "CreateInputLayout". For each, it sets KEST_SIM_D3D11_FAIL through a scoped environment helper, so the simulated device fails that one call. Each iteration writes the failing name in its messages, so a failure points at the exact case.

Per case, the test checks three things. IsValid must be false. After SetTexture, the texture's use_count must stay at 1, meaning the shader kept no reference. After Bind, VSGetShader must return null. I keep the environment variable set only while Make runs. That way the texture is created and Bind is called with no failure injected, so the checks test the shader's own behaviour. The test needs scoped_environment.h, which I still need to check exists and restores the old value on exit. If a case fails, Shader_D3D's validity check probably needs to require all three objects.